When a watched output file's directory changes between bulletins, for example because the file was rotated or moved away, the bulletins already gathered for it stay buffered until the next flush. They should be written to the old file right away. Whoever moved it then finds every bulletin filed before the move.

Today OpenFiles::poll asks watch_ for paths whose directories changed and only marks the matching entry suspect. If the watcher reports that everything may have changed, it marks every entry suspect. The suspect flag makes the path get rechecked before its next use. But anything already sitting in the entry's gathered buffer is written later, probably to whatever file the path resolves to at flush time. That is likely a fresh file, so the moved-away file misses bulletins filed before the move. I will route both the per-path case and the all case through one small lambda. It sets suspect and, when the entry is not held and gathered is non-empty, calls write with the gathered size. The data then lands in the descriptor still open on the old file.

I respect held because a held entry is presumably mid-bulletin, and writing part of it early would split a bulletin. Those bytes still wait for the normal flush. I still need to check that write consumes gathered and handles a failed write sensibly here. A test should move the file between two bulletins, poll, and confirm the moved file holds the first bulletin and the new path holds only the later one. A second test should cover a held entry, which must not be written early.